The tests for hostile clients (oversized bodies, slow connections, check-in floods, freeing the port when the server stops) call the POSIX socket and poll API directly. As a result they only build and run on Linux-like systems, while the shared test helpers are meant to work on other platforms too, Windows included. I want these tests to compile and behave the same everywhere the server is supported. Each test should still decide exactly what it decides today: when a send is refused, when an answer has arrived, and when the peer has closed.

This file includes poll.h, sys/socket.h and unistd.h and uses them in several places. PostHuge pushes a large body with send and MSG_NOSIGNAL | MSG_DONTWAIT. It treats any errno other than EAGAIN or EWOULDBLOCK as "closed on us", and otherwise polls for POLLIN | POLLOUT for 100 ms, stopping once the server's answer is readable. The slow-connection test dribbles one byte at a time with the same flags. Sockets are released with ::close. IsClosedByPeer is a file-local function that drains with recv/MSG_DONTWAIT and reads errno. None of this exists as written on Windows: MSG_NOSIGNAL is missing, the handle is closed with a different call, would-block is reported differently, and poll goes by another name.

I could scatter #ifdef blocks through this file, but every test that touches raw sockets would then repeat them. The helper header already hides Connect, SendAll and ReadReply, so it is the natural place for the rest. I'll give it Close, and SendSome, which returns bytes sent, 0 when the socket takes nothing yet, and -1 when the connection is gone. I'll also add WaitForAnswer(socket, ms), which waits for writable-or-readable and reports whether it is readable. IsClosedByPeer moves there with the same contract. ReceiveAll goes in as well, probably for other test files doing the same kind of work, and that needs a look. The header also needs <cstddef> for size_t. The comment on the peak-memory helpers should say that only Linux can reset the peak and Windows keeps it.

The tricky part is keeping PostHuge's loop exact. A positive result adds to bodySent and loops. A negative result breaks. A zero falls through to a 100 ms wait, which breaks only when the answer is readable. Otherwise the loop retries until the body is sent or the 20-second deadline passes. The helper must map would-block to 0 and every real error to -1, on both platforms. Otherwise a refused body would look like a closed connection, or the loop would spin until the deadline. SendSome must also never raise SIGPIPE on Linux, which means keeping MSG_NOSIGNAL inside it. The handle stays an int, and the Windows socket type is wider, so the helper implementation needs care there.

No new test is needed, because the existing ones pin the behaviour. ABodyOverTheLimitIsRefusedBeforeItIsSent depends on the send loop stopping as soon as the refusal arrives. SlowConnectionsFromOneAddressDoNotHoldTheServer still expects all 30 slow sockets to count as closed, either never connected or closed by the peer. StoppingFreesThePort still expects stop to finish in under 2 seconds and a later Connect to return -1. Running them on Linux and on Windows checks the helpers.